The continuation checks for a root around the bar of 35 ("YomiContinue:root34", "root35" and "root36") are defined with their own routine in the file that holds the SelectYomiKoho checks. That routine repeats by hand what the general continuation check among the other YomiContinue routines already does. Two copies can drift apart, so these three checks should come from the general continuation routine with a two-move limit. They should keep their names and give the same answers, and only one definition of each name should exist.

Right now ContinueAround<RootBest> sits next to the RepliesAround checks. It refuses any points and saves YomiDeep, SakiRootBest, SakiRootColour and InSakiyomi. It takes the root colour as the opponent of the side to move in GobanLv[0]->Tejun and marks every point of the board in YomiArea. It sets the depth to 2 and calls SaveHyokaBase and YomiContinue, then restores the saved values. Its answer is SakiDepth - 2, followed by the first move read out of the "<x,y>" line as a GTP vertex. The Continue<Deep, RootBest> template in the file with the deep1 to deep3 checks probably does the same setup with the depth and root bar as parameters, so this is a second copy of the same logic.

My plan is to delete ContinueAround and its three TProblemRoutineAdd registrations here and register the same names next to the deep checks as Continue<2, 34>, Continue<2, 35> and Continue<2, 36>. I keep the names because the problem files refer to them. Both halves must land together: one file should own each name, and I still need to check how TProblemRoutineAdd handles a name registered twice. The RepliesAround checks and the band check that follows stay in this file.

What I still have to confirm is that Continue gives the same answer text, the move count plus an optional first vertex. I also need to confirm it restores InSakiyomi and SakiRootColour the way this copy does. The existing root34 to root36 problems are the test: each should give exactly the same answer after the move, including a case where no move is played and the answer is just the count.